The replay command can trace a recorded round or draw each hole's shot paths on an overhead map, but it cannot show what the game itself drew while the round played. We want the command to be able to play a replay through the real game, with no screen, and save every frame it draws as numbered PNG files in a directory the user names on the command line. This lets us inspect or compare the actual picture of a round without a device. A replay that fails to play through the round logic should still be refused before any capture starts.

Today RunReplay parses the file, optionally the course, --trace and --map, and then plays the recording through the round logic. It stops with an error if playback fails, draws the hole maps if they were asked for, and returns. Nothing in it runs the game's own frame loop, so none of the pictures the game draws ever leave it. I will add a --capture option that takes a directory. Once the round has already followed its recording without failing, the command hands the replay path and that directory to a capture routine in a new replay_capture header. Doing the capture last means a broken replay is reported the usual way, with the usual message, and no game is started for it. The help text needs to say that frames come out as DIR/frame-NNNNN.png and that the replay has to sit in a device's fs/ folder, because the game probably loads it from there. The header comment and the usage string in the registration need the new option too.

In the game, a watched replay normally waits for a person. When it ends it shows an "over" box, and its overlay cross is drawn on every frame. For a headless capture, the watch request will carry an end mode. In the quit mode, StepWatching switches to the quit screen once the playback is over or the round reports roundOver, and it returns false. GolfFrame then returns early and draws nothing more for that frame. DrawWatching skips its overlay in this mode, so the saved frames show only the round.

Edge cases are a replay that ends with no round-over flag (Watch.over covers that) and one that ends mid-hole. A test should check these things: a capture writes a sequence of frames and then stops without any input, the frames contain no watching overlay, and a replay that fails playback returns the error before any directory is touched.